The source files don't follow one consistent formatting style. Function bodies sometimes sit on the same line as the signature, and access specifiers are indented by one space. Trailing comments use two spaces before the slashes, and long declarations wrap at a narrow width. The code should be reformatted to a single house style with no change in behaviour, so that future diffs show only real edits.

In this graphics-context file, the destructor and currentContext are single-line definitions with the braces on the signature line. graphicsContextWithGraphicsPort and setCurrentContext open their braces on the signature line too. The comment after sCurrent is separated by two spaces. The other headers and sources have the same habits: a one-space indent before public: and private:, a class brace on the same line, and parameter lists wrapped early. The new style puts the opening brace of a function or class on its own line. It expands one-line function definitions in source files, puts access specifiers flush left, uses one space before a trailing comment, and allows a wider line before wrapping. Short inline accessors in headers probably stay on one line.

The work is purely mechanical, so the main risk is that a token moves or changes. The reference counting of sCurrent, the nil check on the port, and the autorelease must read the same before and after. A configuration-driven formatter run over the whole tree is better than editing by hand, because every file then ends up consistent and the style can be enforced later. A test should confirm that the build still compiles and that the existing behaviour tests pass unchanged.